The position of a standing hand tile for each seat is worked out by the same seat switch, copied in three places: the chi/peng display, the concealed-hand restore and tile taking. The copies can drift apart. They should share one calculation and keep placing tiles exactly where they do now.

Each copy starts at who.handX and who.handY. The own seat (0) steps right by k*w. The opposite seat (2) steps left by k*w. Seat 1 moves left by a sideways step times k and down by k*w/2. Seat 3 uses k+1 and moves up. The copies differ in small ways. RestoreConcealed uses a fixed 5.0 step, while the others use 5 times the x scale. TakeTiles shifts the own seat's drawn tile by half a tile. ChiPengDisplay has no case 0, so a relative seat of 0 falls into the seat-3 formula. That is probably never reached, but it needs a look before I move this code to StandingPlace.

I pass the step in as a parameter rather than folding the scale into the helper. That keeps RestoreConcealed unscaled, and I note this in a comment there. The half-tile shift stays in TakeTiles, applied after the call, because only that caller needs it. A test should check, for each seat and each step value, that the returned point matches the old switch.